The font lookup holds its own reference to the wanted character set for the whole function and releases it only at the very end. Any new early return could leak it, and readers have to track that extra state. The fallback opener also has a separate early exit. I want both tidied so each resource's lifetime is obvious where it is made. Behaviour must stay the same: same fonts matched, same slot or -1 returned.

In find_font, a character set is created only when cp is non-zero. It is added to the wanted pattern and kept in a variable that outlives the whole match-and-sort section. It is then released after the sorted set, just before the pattern. FcPatternAddCharSet keeps its own reference, though, so the local one is not needed past that call. I can scope the set to a conditional declaration, add the code point, attach it and release it on the spot. The comment will say that the pattern keeps it alive. This removes the trailing cleanup. It also means later exits from the function need no care for it, which probably matters if any path between those points returns early; I should check. The cp of zero case still adds no charset, and a failed create is still skipped.

In open_fallback, TTF_OpenFontIndexDPI may return null. Today the function returns -1 at once. I will apply the bold style only when the font opened and the fallback wants emboldening, and return the slot or -1 from one place. The slot's path, dpi and used fields are still filled before the open, as now. A test should pin down that a missing glyph's fallback still resolves and that a bad font path yields -1. Alongside this, the text cache is dropping its stored length in favour of nul-terminated comparison. That work is separate, and this file needs nothing from it.